Some forms declared in the mask definition files depend on a grid widget that is never made known to the form system at startup. This breaks their rendering. The grid should be available as soon as the mask definitions are loaded, before the survey configuration and any forms are read.

In menu1::Form_Load the startup sequence builds the list of .MAV paths under plat::ProgramFolder() and calls LeggiDefinizioniMaschere(7, percorsi). It then reads the survey configuration with LeggiConfigurazione, and after that the help contexts and captions. Nothing in that sequence sets up the grid control, which probably now lives in the base2_32 dialog module. Any mask or configuration step that expects the grid to exist is likely to find it missing. I'll include main/dialogs/base2_32.h and call RegistraGriglia() right after the mask definitions are read and before LeggiConfigurazione.

I considered registering it lazily, the first time a grid is opened, or putting it inside LeggiDefinizioniMaschere. Startup is simpler and runs once, and it keeps the mask reader unaware of the grid. The function itself and anything else it needs still have to be written in the base2_32 module. A test should check that after Form_Load the grid is registered before the configuration is read. It should also check that running startup twice does not register it twice, or at least does no harm.